When one handler shows the editor and then tells the user something before the desktop has brought its windows in step with the forms, the message box gets the wrong owner, or none. This happens, for example, when a layered file whose annotations cannot be restored is opened from the command line. The dialog should belong to the editor, and the editor should already be on screen. The same holds for every dialog the desktop opens: pop-up menus, save prompts, colour pickers and file dialogs.

Separately, when the tray menu is exported over D-Bus, "Start at login" changed from our own pop-up should have its check mark follow. An item that removes the tray icon and its menu while it runs, such as Exit, must end cleanly.

Right now every dialog entry point (PopupMenu, MessageBox, AskSaveChanges, PickColour, OpenFileDialog, SaveFileDialog) asks DialogParent() for its owner. DialogParent() is const and only looks at the Qt windows as they stand. It does not bring them in step with the forms. If a handler has just shown the editor form and then, before control returns to the event loop and SyncAll runs, opens a message box, the editor's window is probably missing or still hidden. DialogParent then falls back to something else, or to nothing. The dialog is left without the editor as its owner, and on some platforms it can land behind or apart from the window the user expects.

My fix is a small private helper, SyncedDialogParent(). It calls SyncAll() and then returns DialogParent(). Every dialog entry point uses it instead. I keep DialogParent() const and untouched, since other callers may want the owner without side effects. Making DialogParent itself sync would hide a state change inside something that reads like a query. Calling SyncAll at each call site would repeat the same two steps six times and invite one to be missed. PopupMenu keeps its MenuHolder fallback after the synced lookup. SyncAll runs inside the DepthGuard, which seems fine because it already runs from nested contexts such as the tray notification timer, though that deserves a glance.

The tray side has a related gap. When the tray goes through D-Bus, a choice made in our own Qt pop-up is forwarded via TrayNotified. The exported menu is never told to refresh, so a toggled "Start at login" keeps a stale check mark in the host's menu. In the singleShot handler I add a trayMenu_->Refresh(), guarded by trayMenu_ being non-null, before SyncAll.

In ExportedTrayMenu the chosen callback can take away the tray icon, and with it the ExportedTrayMenu itself, while it runs. The current lambda then calls Refresh() on a destroyed object, and chosen_ itself is a member of the object being destroyed. So I copy chosen_ into a local before calling it. I hold a QPointer to menu_ and call Refresh only if that pointer is still alive. This needs the QPointer include.

Tests should pin down two things. First, after ShowEditor with no explicit SyncAll, a MessageBox is owned by the editor's FormWindow, and that window is visible. Second, an exported menu item whose handler resets the ExportedTrayMenu runs exactly once, and processing events afterwards leaves the pointer null without a crash.